A program that forks while another of its threads is inside a serial-port call can hang the child: the child can be left with the line's lock taken by a thread that no longer exists there. The child also keeps a working copy of its parent's open port. It can write through it, and closing it can discard output the parent still has queued. Wanted: a forked child starts with the line free. The parent's port acts as an invalid handle in the child. Closing it there leaves the parent's line untouched. Reopening the port from the child fails as for any port already in use.

The layer emulates Win32 calls such as CreateFileA, WriteFile, ClearCommError and CloseHandle over a POSIX tty. Calls on the line are serialised by a lock, which the test reaches through PlatLineLock and PlatLineUnlock. fork() copies the lock exactly as it is. If another thread holds it at that moment, the child gets a lock that nobody will release, and its first port call blocks for ever. The handle table is copied too. So the child can use h as if it had opened it, and CloseHandle can run the flush the parent relies on; the test watches for TCOFLUSH in the log.

The obvious fix is a pthread_atfork prepare handler that takes the lock, so that fork happens with the lock in a known state. That does not fit this case. The caller thread holds the lock until the parent sets stage to 2, and the parent only does that after waitpid returns. A prepare handler that waits for the lock would block fork and deadlock. So I plan to give the lock a fresh state in the child handler instead, which is fine because the only thread in the child is the one that called fork. I still need to check how the lock is built, to be sure it can simply be re-initialised.

For handles, the wording of the test follows Win32: a handle from CreateFileA is not inheritable. My plan is to record which process opened each port and to reject calls from any other process with ERROR_INVALID_HANDLE. CloseHandle in the child should still succeed and drop the child's own copy of the descriptor. It must not change termios settings or flush the line, because those belong to the parent's open file. Reopening the path from the child has to fail with ERROR_SHARING_VIOLATION. Whatever gives a port exclusive access probably survives fork on the parent's side. I need to confirm that the child's check sees the port as busy, and does not wrongly treat the copied entry as its own or as already released.

Other calls that reach the port, such as reads, PurgeComm and timeout settings, should probably go through the same owner check, so that none of them slips past it.

The test forks while the caller thread holds the lock. The child sets an alarm so that a deadlock ends as a signal rather than a hang; the parent reports that as "the child could not take the line's lock". Each later check in the child sets its own bit in the exit status, and each bit has its own message. After waitpid, the parent releases the caller thread and then writes "ok" on its own port. The pty must receive it, which shows that nothing the child did touched the parent's line.